The colour table's click lookup only accepts dialog control ids, while the chooser dialog separately turns those same ids into swatch positions. The table logic should not need to know about the dialog's resource numbers. It should answer questions about swatch positions, and the control ids should live with the dialog template in one place. Clicks on controls that are not swatches, such as Cancel or New, must still choose nothing.

Today vantrel::ChosenColour takes a control id. It checks the id against kFirstSwatchId..kLastSwatchId and kCustomSwatchId and indexes kSwatchColours by subtracting the first id. CChooseColour keeps its own SwatchIndex helper with the same range checks and a local kCustomIndex of 15, and it uses that to find swatch buttons. That means the id-to-position rule is written twice, and the colour table is tied to resource numbering. I plan to make ChosenColour take a swatch index instead. It returns a fixed colour for indices from 0 up to kFixedSwatches, returns the custom colour for kCustomSwatch, and returns nullopt for anything else. The dialog's OnCommand then passes SwatchIndex(id). SwatchIndex leaves this file, probably for the template header the chooser tests now include, alongside IDC_NEW_COLOUR, which replaces vantrel::kNewColourId. kCustomIndex becomes an alias of vantrel::kCustomSwatch so the two cannot drift apart.

The key edge case is that SwatchIndex returns -1 for non-swatch ids, so ChosenColour must reject negative indices as well as anything past the custom slot. The New button has to keep reaching OnNew. The table tests move to index terms: 0, 8, 10 and 14 map to fixed colours, kCustomSwatch maps to the custom colour, and -1, 16, 1190 and 1222 map to nothing. A dialog test should show that IDCANCEL, the neighbouring ids 1189, 1205 and 1221, and the New button map to -1 and to no swatch. It should also check that 1190, 1204 and 1222 map to 0, 14 and 15.